Several tone library tests assemble the same controller inputs by hand: a fake A/B engine, an opener over a fake library, the probe marked available, and apply and reveal callbacks that always succeed. Each new test that needs a controller has to copy that block again. Test helpers should provide one shared way to build these inputs over a given fake library, so the setup lives in one place and tests stay short.

Right now a test fixture builds a ToneLibraryControllerInputs field by field. It makes a FakeAbEngine, an opener lambda that captures the library and returns a finished future of it as ToneLibraryAccess, sets probeAvailable to true, gives applyIr and applyNam that return finished futures of true, and gives a reveal that does nothing. I want to move this into the shared test header that already holds FakeLibrary and the other fakes, as an inline function that takes a shared_ptr to FakeLibrary. That fixture then just passes the result to the ToneLibraryController constructor. A plain function fits better than a fixture base class, because a test that needs a failing apply can still change one field after the call.

The header has to include tone_library_controller.h so the inputs type is known there. The lambda should capture the shared_ptr by value, so the library lives as long as the opener does. The tone-match test pages get a similar helper of their own. The existing controller test is the check here: it should still open successfully through the helper with nothing else changed.